Links picked out of text keep any full stop, comma or semicolon that follows them. For example, "see http://example.com/page." yields a link that ends in the dot, so opening it goes to the wrong address. Trailing sentence punctuation should stay with the sentence, not the link.

In FindLinks, the pattern matches a scheme and "://". Then a greedy body class follows, and it accepts ".", ",", ";", "!", ":", "?" and "(". After that comes the class of characters a link may end in, but under a star. Because that tail can be empty, the body simply eats the trailing full stop or comma, and the match ends on punctuation. The fix is to drop the star so exactly one end character is required. The greedy body then backtracks until the match finishes on something like a letter, digit, "/" or "=". I prefer this to stripping punctuation from the results afterwards, because the pattern already encodes which characters a link can end in. It only needs to enforce that.

One side effect is that a bare "http://" with nothing after it no longer matches, since at least one end character is now needed. That seems reasonable. Tests should check that a link followed by "." or "," comes back without it. They should also check that interior dots and query strings are kept, that links ending in "/" or "=" are unchanged, and that multiple links in one sentence are each trimmed correctly.